Amounts imported from XBRL instance documents are read through a double and capped at 1e15. A large or finely scaled fact can therefore lose digits before it reaches the value columns. Facts should be read exactly to the fourth decimal. A text that is not a number should stay distinct from one beyond what the database holds exactly, and the out-of-range case should get its own rejection message.

Today leggiImporto checks the text's shape, converts it with toDouble, and then divides by pow(10, decimali) when there is no point. The amount passes through a double twice, so a fact with more than about 15 significant digits, or an integer scaled by decimals, can come back slightly off. The caller then checks it against ImportoMassimo and binds it with numeroSql at 15 digits. I will keep the digits as strings instead. For decimali greater than zero, I shift the digit string's integer part into the fraction, padding it with zeros. For a negative decimali, I append zeros, unless the digits are all zero. Then I hand "intera.frazione" to vb::LeggiImporto, which fills a Currency and rounds half to even past the fourth decimal.

The function returns vb::Importo instead of bool, so callers can tell NonNumero from FuoriScala. A huge negative decimali must stop early: I cap it at 20 appended zeros, and the appending is skipped entirely when the digits are zero. The 1e15 cap and numeroSql go away. The out-of-range message quotes conn.importoMassimo() through FormatNumero(Currency); the header needs Valori.h because leggiImporto's signature uses vb::Importo and Currency. Tests should pin down the scaled results and half-even rounding ("0.00015" gives 2), the exact qint64 maximum and one step past it, "5" with -30, and that an embedded space counts as not a number.